The extract command opens and reads an image twice: once to read the tree and check its SHA-1, and once more to pull out the requested file. An archive gets unpacked twice. Several places also repeat the same code that sniffs a file's first 512 bytes to find its form. The goal is to read the image once for extract and to keep one sniffing routine. The hash code should also stop carrying its own hex and CRC helpers. Behaviour should stay the same.

In OpenSource, the source file calls HostKindOf(path) once for the switch and again later to decide whether the path is a block device. The same stretch of code fills a local 512-byte head buffer with ReadAt and then calls DetectForm(head, got). That read-and-detect sequence also appears in OpenForeignImage (which does it twice), ArchiveMembers and FindInFile. I am adding a DetectForm overload that takes the open HostFile, declared beside the buffer version, and replacing every copy with a call to it. In OpenSource I keep the HostKind value from the single call and test that for BlockDevice, so the path is not stat'ed twice. Devices still skip detection and get an empty Detected.

Hex currently sits inside the anonymous namespace. The file hashing code keeps its own hex table and its own zlib-based CRC loop. I am moving Hex out of the anonymous namespace and declaring it in the header so the hasher can use it. The CRC moves to a shared Crc32. Next to this, the tree code splits ReadTree and ReadFile into TreeOf and FileOf over an already opened Source, and ReadTreeAndFile opens the source only once. RunExtract then calls that and checks the SHA-1 before it uses the bytes. Tests should check three things. The SHA-1 and CRC of known data must stay the same. Extracting from an archive must still produce the same bytes. Detection must behave as before on files shorter than 512 bytes.